When the app is closed or suspended in the middle of a game, that game is lost: the next start opens on the title menu with no way to resume. Players want an unfinished game kept and offered as "Continue" on the title menu, exactly as they left it, including a daily game, and dropped once it is over, quit or replaced.

Today the header declares only the state-level hooks, such as zorbel_SaveBeforeExit and zorbel_NoteFinishedGame. The app's state file is saved on suspend and exit, but the game in progress is not, so p_LoadGame is the only way into play. I want a separate side file, ".gorvangame", next to the state file. That keeps the saved game out of the state format. Only the exit path takes the state lock with a wait, and I give the keep step the same 3000 ms wait. The new declarations cover each step: keep the game or remove the file, look for a saved game at start, continue it, ask whether it is a daily so the daily button can resume it, forget it, and report where the title menu's "Continue" button sits.

Several edge cases need care. A damaged file is reported once on standard error and is not offered. A finished game removes the file, and starting any new game forgets the old one. On the title menu, the logo has to shrink above the button, and keyboard focus has to move between "Continue" and the difficulties. Tests should check that a saved game comes back exactly as it was left, that a daily game stays a daily, and that a damaged file is never offered.